The read, verify and write commands each begin with the same ritual. Each builds its help text in a function-local static string, declares a port and an options object, calls a shared parser that fills them through reference parameters, and checks a returned status against -1. The duplication is noisy, and a new transfer command is easy to get subtly wrong. The help texts are also buried inside the functions, away from the other commands' help constants. I want these commands to share one compact start and their help kept alongside the rest. Behaviour and printed text must stay exactly as they are.

Read, Verify and Write all open the same way today. Each builds a static std::string that joins its own usage text with LineHelp, and each declares a TCommPortDriverEx and a TLineOptions. Each then calls ParseTransferCommand with the args, the help, a TCommandOperands value and both objects by reference, and returns the status when it is zero or more. ParseTransferCommand prints usage when WantsHelp is true, and fails with 2 when ParseLineOptions rejects the arguments. It also checks the operand shape: Output wants an -o value and no operands, File wants exactly one operand and no -o. When the shape is wrong it prints the help to stderr and returns 2, and otherwise it returns -1. None of this is wrong. It is just three copies of five lines, and the help texts sit apart from DiffHelp and the other help constants.

I'll fold the port, the options and the parse status into one small struct, TTransferCommand. Its constructor takes the args, the command's own help as a const char*, and the operand kind. It appends LineHelp itself and stores the result of the same parse logic in Status. Port and Options become members, and the caller reads command.Status, command.Options and command.Port. I considered keeping the free function and only moving the help strings out. That would still leave every caller declaring two objects and passing them in by reference, which is the part that is easy to get wrong when adding a command. A struct keeps the objects and the thing that filled them together.

The parse body should carry over verbatim, only reading members instead of parameters. So the conditions stay as they are: the Output/File check, the fputs of the full help on an incomplete command, the exit codes 0 and 2, and -1 as "carry on". Status defaults to -1 and is always assigned in the constructor, so callers keep testing Status >= 0. The help text joins command help and LineHelp in that order, exactly as the static strings did. It is now built once per call rather than once per process. That costs nothing that matters for a CLI command and saves the static-local dance.

The help texts move into the anonymous namespace next to DiffHelp as ReadHelp, VerifyHelp and WriteHelp, character-for-character identical. Each function then binds a const reference named options to command.Options. That way the rest of each body, which uses options throughout, stays untouched. Only the places that passed port need to become command.Port: ReadDevice in Read and Verify, and OpenPort and RunTransfer in Write. Options is only read after parsing, so a const reference is enough. Port has to stay mutable because it is opened and driven.

One detail needs care. ReadIntoFolder and RunOnEveryPort take options and never touch the single port, so they are unaffected. TTransferCommand owns the driver now, so its lifetime is the command variable's, which spans the whole function just as the local port did. The driver is therefore still alive through RunTransfer and the backup message that follows.

Tests should pin that help output for read, verify and write is byte-identical, both with the help flag on stdout and exit 0 and on a malformed command on stderr with exit 2. A bad line option should still exit 2 with the parser's reason. Verify without a file operand, or read without -o, should still print help and exit 2. A normal single-port read and write should still reach the device through the command's port.